The crash report text formatter demangles any symbol name beginning with "_Z" as C++, whatever operating system wrote the report. That rule is only known to hold for macOS, iOS and the iOS simulator. For a report from any other system, including an unknown one, symbol names should be shown exactly as written, and the formatter should log that the symbol prefix rules are unknown for that OS.

Today `symbolName` looks only at the name. If it starts with "_Z" it demangles it, and otherwise it returns the name unchanged. `formatStackFrame` calls it for every frame that has symbol info and never consults the report's system info. That is fine for the systems this build writes reports on. For another system we don't know how names are prefixed, and a demangled name could mislead. So I'm passing `report.systemInfo().operatingSystem` into `symbolName`. If the value isn't one of `TallyCrashReportOperatingSystemMacOSX`, `iPhoneOS` or `iPhoneSimulator`, it logs "Symbol prefix rules are unknown for this OS!" through `foundation::log` and returns the name whole. The existing "_Z" and demangle path runs only for the three known systems.

I'm checking the OS inside `symbolName` rather than at the call site so the rule and its comment stay together. One side effect is that the message is logged once per symbolized frame, not once per report. That is acceptable for now but worth keeping in mind. A test should format the same mangled frame under each of the three known systems and under the unknown value. For each case it should check that the frame reads "diary::save() + 16" or, for the unknown OS, "_ZN5diary4saveEv + 16". It should also use a log capture to confirm the message appears only in the unknown case.